Two benchmark sources each carry their own identical copy of a temporary-directory helper that creates a uniquely named folder and deletes it afterwards. Consolidate it so both benchmarks share one definition and a fix or change only has to be made once.

Right now this benchmark file defines ScratchDir in its anonymous namespace. It builds a "velmora-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an ignored error_code. The other benchmark has a verbatim copy. The copies can drift, and a new benchmark would probably copy it a third time. So I'm moving the class into a shared ScratchDir.h under velmora::bench, and each file pulls the name back in with a using-declaration. That way call sites like BenchLibrary keep writing plain ScratchDir.

A using-declaration changes less than renaming every use. Because the class is now defined in a header, it needs proper include guards. It also needs its own includes for filesystem, string, stdexcept and system_error, plus whatever declares mkdtemp, so that neither file has to supply them. The benchmark build target has to be able to find the header by its bare name, and that setting still needs a look. Behaviour should stay the same: same prefix, same error, cleanup that never throws. A quick test should create a ScratchDir, check that the directory exists, and check that it is gone once the object goes out of scope.